Retry and sign-in decisions for provider failures currently come from matching words and numbers in the error text. A 400 whose body mentions "500", or an address containing "401", gets misjudged. Failures should be judged on their HTTP status or on how the transfer failed.

The HTTP client header defines TransportErrorKind (connect, connect_timeout, read_timeout, total_timeout, cancelled, too_large, other) and TransportError, next to ResponseHead, FetchResult and the streaming machinery. For ProviderError to record how a transfer failed, the provider header needs that enum. Including the whole client header from there would pull in the asio and streaming declarations for every user of the provider layer. A separate enum inside the provider layer would avoid that, but it would need a mapping that can drift from the real one. So I am moving both types, unchanged, into their own small header. The client header includes it, so its existing users still see TransportError without edits, and the provider header includes only that small header.

The definitions and the comment stay as they are. The text classification still runs for service messages and other failures, and it relies on transport texts saying "connection", "timeout" or "network". Tests should pin that a connect failure whose text holds 401 or 5000 is treated as a network error and not as auth, and that a cancelled transfer is never retried.